When a connection is closed and a new one is made in the same window, the first text of the new connection can run straight onto the last line of the old one. This happens when the old server ended its output without a line feed, and it occurs in both rcon and netport modes. The new connection's text should always start on a line of its own, with the earlier text kept above it. Separately, the controller tests reach into the window's sockets, mode flag, address and status-parsing state. They need to check only what a user can observe, so the connection code can be reorganised without rewriting the tests.

The controller tests now read the frame's internals directly. They call m_rconClient->IsConnected() and m_netSocket->IsConnected(), read and set m_rconMode, and seed m_address with a hostname and service. The status tests in the neighbouring files arm m_awaitingStatus and clear m_statusBuffer by hand. Every one of those checks ties the tests to how the frame keeps its transports today. I want the rcon and console connections to own their own state, so the tests have to ask the frame questions instead. I'll give the probe RConConnected(), ConsoleConnected() and ConsoleSocket(), and build frames in a chosen mode through ExtraFrame with a config, rather than poking m_rconMode. The other rcon client in the idle-drop test moves to the loopback client as well, which logs in through ConnectTo and sends with Run.

The state that used to be read directly now has to be checked through what shows on screen. In the cancel test, I used to check m_rconMode and m_address to confirm that answers given before a cancel changed nothing. Instead, I'll call Disconnect and expect "Disconnected.", which is netport's message; the rcon message would be "RCON disconnected." The test also asserts that no further questions were asked. I'll add a title per case. Only the case that cancels the rcon password shows "Veltrane (rcon Mode)", because the rcon title appears once a password is asked for rcon. The other cases keep "Veltrane". The server-side check gets tighter too. It used to be enough that no rcon auth was logged; now I want no rcon accept at all, and exactly one netport accept, which comes from the netport-password case, the only one that connects before asking for the password.

The mixed-mode test connects rcon and then netport without a config. There I'll drop the m_rconMode check and rely on the title and the Disconnect result. After Disconnect, the console is closed and rcon is still open, so only the transport of the mode now in force is closed, as the status message says.

The real bug is about line continuity. The answer pane is not cleared between connections. So if a server's last write had no trailing line feed, the next connection's first text probably lands on the same line. The fix belongs where a new connection's text is first appended: if the pane does not end in a line feed, one is inserted before the new text. Existing text is never changed. It has to apply equally to the rcon path, where text comes out of response packets, and to the console path, where it streams in raw.

For the test, I'll loop over both modes against a fresh server each time. The server writes "no line end" raw through test_raw. In rcon mode that text is wrapped in a SERVERDATA_RESPONSE_VALUE packet with id 2, since the first command after login carries that id. In netport mode the bytes go out as they are. I'll wait until the pane holds exactly that text, then Disconnect, answer the password again, Connect, and send "echo next". The pane must then read "no line end", a line feed, then "next" and a line feed. That pins down two things: a separator is added, and the old text stays.

The idle-drop test should also assert RConConnected() after the reconnect, not just the status text and the send button. A missed reconnection would then show up as a transport failure rather than only a label mismatch.